When a volume edit replaces the image file whole, a power cut can leave the volume's name pointing at an image whose data never reached the disk. The name should end up on either the old image or the new one, complete. A failed flush should also tell the user whether the volume is unchanged or holds the edit unconfirmed.

Today PendingFile::commit on POSIX writes the new image, closes it, and installs it under the volume's name. Nothing forces the data out first, so the rename can become durable before the contents. The directory is not flushed afterward either, so the name change itself may be lost. For an edit (state->expected has a value), I fsync the file before the name moves. If that fails, I abandon the temporary and report reasonOf(error) plus volumeAsItWas. After installing, I fsync state->directory; a failure there reports editUnconfirmed, because the name has already moved. Plain writes that are not edits skip both fsyncs, so they stay as fast as before. The Windows side gets the same guarantee with FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

To test this I count whole-replace steps through EditSteps, which moves into a shared header and gains injectedFailure: image written, flushed, exchanged, directory flushed. Tests should stop after each step with LIFCARD_TEST_EDIT_STOP and find the old or new image whole. They should fail each flush with LIFCARD_TEST_EDIT_FAIL and check which of the two messages appears.